The ScreenCaptureKit device provider and its device type are still declared the old hand-written way. The source file spells out class structures that carry nothing of their own. It reaches its instance data through unchecked reinterpret casts, and it names its debug category differently from the other elements in the plugin. The video source has already moved to the standard final-type declaration. The provider and device should follow the same GObject conventions, with type-checked casts and consistent naming, so a wrong object is reported rather than silently misread. The debug category name users filter on must stay the same.

Today this file defines the instance structs for the provider and the device, and also class structs that only wrap the parent class. Every accessor gets from a GstDevice or GObject to our struct with reinterpret_cast. That covers create_element, set_property and get_property. The debug category is declared as qel_sck_device_provider_debug, and GST_CAT_DEFAULT is defined before the declaration. That works, but it reads backwards and breaks the gst_-prefixed pattern the audio source uses for gst_qel_sck_audio_src_debug.

The cause is that the public header still declares these types by hand. The video source header has switched to G_DECLARE_FINAL_TYPE, and I plan to do the same for the provider and the device. That macro generates the class struct as just the parent class. It also generates the typedefs, the get_type prototype and the checked cast macros. So the hand-written class structs here have to go, or they would clash with the generated definitions. The instance structs stay, because a final type keeps its instance layout private to the .c file.

Once the cast macros exist, I use GST_QEL_SCK_DEVICE in the three device functions instead of reinterpret_cast. I could keep the raw casts for speed, but these paths are not hot. A checked cast turns a mismatched object into a critical warning instead of reading a bogus deviceId. I also want the pattern consistent with the rest of the plugin. For the debug category, I rename the variable with the gst_ prefix and place the GST_CAT_DEFAULT define after the declaration. The registered name "qelsckdeviceprovider" and its description stay exactly as they are, so existing GST_DEBUG settings keep working. I only rewrap the init call for line length.

The deviceId field gets a comment saying it is effectively construct-only. It is written while the device is being built and only read afterwards, which is why it needs no lock. I still need to check that the param spec for PROP_DEVICE_ID is actually flagged construct-only. If it is merely writable, the comment overstates things and the flags should be tightened to match. On the header side, I need to check that both G_DEFINE_TYPE lines still match the declared parent types. The provider derives from GST_TYPE_DEVICE_PROVIDER and the device presumably from GST_TYPE_DEVICE, and the final-type declaration must name the same parents.

Behaviour should not change, so the existing tests are the main guard. A probe should still yield devices whose created element is a qelsckvideosrc carrying the right device id as text. Reading the device-id property back should return what was set at construction. If no test checks that create_element passes the id through, I would add one, since that is the path the cast now guards.